The web page polls a device's register values far more often than uplinks change them, and every poll reads the SQLite file again and takes the database lock. Repeated reads of unchanged values should be answered without going back to the file. Any write, such as a freshly saved uplink value, must still show on the very next poll and never serve stale data.

Today getRegistersData takes the worker mutex, runs its prepared statement, finishes the query and returns the rows on every call. Because the page polls it constantly, it holds the database mutex against writers like saveRegisterData, even though the answer rarely changes. I plan to keep the rows read per device id and return them on the next read. Every writing operation must drop them: init, registerNewDevice, deleteDevice, updateRegInfo, saveRegisterData, and probably close too. I'll clear the whole map rather than only the written device's entry, because one write can affect several devices' rows and a blanket clear is hard to get wrong. A scope guard right after each writer takes the database mutex covers early returns. The rows live under their own mutex, so a cached read can proceed while a commit holds the database lock. They are cleared only as the writer ends, so readers keep seeing the last committed rows until then.

The test has to pin the invalidation, because it is the risky part. It polls getRegisterValues once so the rows are cached, saves register data with value "42" through saveRegisterData, polls again, and expects the first row to show "42" instead of the earlier cached value.